The player does nothing with a gamepad today. Anyone who wants to read a visual novel from the couch has to keep a keyboard or mouse to hand. Pressing a controller button should act like the key or click a reader would normally use. Confirm should advance like Enter. Back should open the menu like a right click. Another button should click where the pointer is. Cancel should act as Escape. The D-pad should act as arrows and the shoulder buttons as Page Up and Page Down. Other buttons should be ignored.

The event translation turns SDL events into platform events, but only for mouse, keyboard, window and quit events. A controller never produces anything, because nothing opens it. SDL only delivers game-controller button events for controllers that have been opened. So the translation has to open a pad when SDL announces it as added, and it should do that only if SDL recognises the device as a game controller. SDL keeps the handle until the pad goes, so I do not need to store it.

I want the mapping from button to key or click to be a plain exported function separate from the SDL event plumbing, so it can be tested without a device. It returns the virtual key and fills in a mouse button. A button is a key, or a click, or nothing. I reset the click to mbNone first, so that an unmapped button gives a VK of 0 with mbNone. The translation then drops that event rather than sending an empty key. A key event goes to the main window's id. A click has no position of its own, so I take the current mouse position from SDL_GetMouseState and send a mouse down or up with it. Up and down follow the button's own state, so pressing and holding works like a held key.

The test calls the mapping for each mapped button and for Start as an unmapped example. It checks the literal VK numbers, such as 13, 27 and 0x25 to 0x28, so a wrong constant shows up. It presets the click to mbMiddle, which proves the function always writes it. The test needs the platform and window headers for the enum and the declaration.